Today update-all finds the units on the given ports once, updates them and exits. That suits a batch on the bench, but not a station where an operator plugs units in and pulls them out over an hour. There the command has to be rerun for each batch. I want `update-all --watch`: keep watching the ports until Ctrl+C, update each unit as it appears, and show a row per port plus a running count. The report should be rewritten after every unit so a power loss keeps what was done. A unit that already runs the release should be reported as current rather than reflashed or treated as a failure.

Right now runUpdateAll works in one pass. It finds the units with fleet_findUnits, runs them through FleetRun, and lets Display draw either the live table or one line per change of step. Then printSummary prints the records and a retry command, and the report is written once at the end. Nothing in that flow can take a unit that arrives after the search, so a watch has to be a separate path. I branch into it early, after the interrupt counting is set up and before the search. Watching has no finding step, so the log folder has to be made right there, and the port column width has to come from the port names instead of the found units.

The plumbing lives elsewhere. FleetWatch probes the free ports and adds units to the run. FleetRun::watch() makes the first interrupt end watching rather than stop everything. The loop in runWatch goes like this: once run.watching() goes false, stop the watch, then keep taking rounds of both. It leaves only when nothing is watched, no unit is left and no probe runs, so no probe child is left behind. After each round I compare the number of finished records with the number last written. When they differ, I write the whole report again from finishedRecords, which keeps the units in the order they were found. If a report write fails, I note it and it makes the exit code a failure; the loop does not abort, because the station should keep going.

Display needs a second shape. In watch mode the live table has one row per watched port, not per unit. A port without a unit reads "waiting" or "probing". A unit that ended "done" reads "updated", and one not yet started reads "queued", since --jobs can hold it back. Under the rows goes a count line: updated, current, failed, updating, with interrupted shown only when there are any. I also redraw when a unit has finished since the last round, so the count never lags. Without a terminal there is no table, so I print a waiting line when a port's unit disappears, tracked in lastUnits_, and a count line after any round in which a unit ended. watchEnded says which ports still run updates and that a second interrupt stops them.

Watching forces skipCurrent. An operator will sometimes plug in a unit that is already up to date, and reflashing it wastes time. FleetRun now reports such a unit as "current". Because of that, printSummary must not print a reason line under "current" rows. The batch path's allUpdated must also count "current" as success; otherwise a batch that skips current units would look partly failed.

The watch summary drops the retry command. In a watch, a unit is tried again by replugging it, and a command that names ports would only confuse people. So printSummary gets a retryLine flag whose default is true, which leaves the batch output as it was. If no unit ever finished, the summary gives way to "No unit was plugged in." For the exit code, failed (including a report that failed to write) wins over interrupted, and interrupted wins over done.

Tests should use the simulator's plug and unplug options. They should check three things: the report file after each unit rather than only at the end; that a unit already on the release lands as current and is not retried while it stays plugged; and that one interrupt ends watching while running units finish, and a second one stops them. A queued unit at the first interrupt should end interrupted. The non-terminal output should show the waiting line only after a port's unit actually leaves.